The FXVariable tests repeat themselves. GettersRefuseOtherKinds also round-trips a colour, and a separate ArrayGettersCopyEveryKind test round-trips vector and timed-vector arrays as well as checking refusals. Successful copies are probably already covered by the setter tests, so these checks add length and upkeep without new coverage. I want a single, shorter test about refusal: a getter asked for the wrong kind fails, leaves a scalar output untouched, and empties an array output. An empty float array must still count as an array. No behaviour should change.

Right now GettersRefuseOtherKinds sets a colour and then asks for the other kinds. For example, GetString fails and leaves the text pointer as "untouched". The test then calls GetColour and compares the result, which is a success check and not a refusal. ArrayGettersCopyEveryKind mixes the two as well. It round-trips an array of Vector3 and an array of TimeVector3. Only after that does it check the refusal I care about: GetArrayVector3 on a timed array returns false and clears a stale vector. It ends with the empty-array case, where SetArrayFloat({}) still reports VARTYPE_ARRAY_FLOAT and GetArrayFloat succeeds while clearing its output.

I plan to fold the refusal and empty-array parts into GettersRefuseOtherKinds and delete the second test. I will drop the colour, Vector3 and TimeVector3 round trips. I still need to confirm the setter tests above really exercise those copies, so that no coverage is lost. Another option is to keep both tests and only rename them. That leaves the overlap in place, so merging is better. Inside the merged test I will use a fresh FXVariable called timed, so the colour variable's state does not leak into the array checks. The earlier part of this test probably already declares a std::vector<float> called floats. If so, I reassign it to {1} instead of declaring it again. I need to check that declaration exists, or the test will not compile. A one-line comment above the test will state the rule it covers.

The test must pin down five things. A wrong-kind getter returns false. A scalar output keeps its old value. An array output is emptied even though it held data. An empty float array keeps its array type and succeeds with an empty result. TimeFloats() on a colour stays empty. This fits the wider tidy-up of the other test files, where duplicate tests and helpers are trimmed without changing behaviour.